The statistical tests that draw random numbers cannot be replayed. The fairness and odds tests seed from the real clock, and the model test uses a fixed seed set at compile time. A failure seen once cannot be reproduced. Each run should print its seed and accept a seed from the environment (ENCHANT_SEED) to replay it exactly. A soak mode (ENCHANT_SOAK) should run larger explorations.

Today the test fakes header offers FakeRandom, which scripts draws, and fakes for the message box and the process end. Tests that want the game's real source fall back to ClockRandom, which reads the high-resolution clock on every reseed, so nothing pins a run. I want two helpers declared next to the fakes. testSeed(fallback) takes ENCHANT_SEED if it is set, otherwise the test's own default, and prints the one it uses. soaking() reports whether ENCHANT_SOAK is set. I'd rather not write a separate deterministic generator, because that would skip the game's own mixing of ticks and reseed count. Instead ClockRandom gets an injectable clock. ReplayableClockRandom wraps it with a counter that starts at the seed, so every reseed mixes exactly as in play.

This header now uses std::uint64_t, so it needs <cstdint>. The constructor lives with the other fake code. The callers, the model and odds tests, switch to testSeed and soaking(). The model test's population checks have to tolerate small replays. A test should confirm that the same seed gives the same draws.